At start, the recovery that reads back the records of killed runs trusts whatever it finds in the state folder. A record that was cut short by a power cut, altered, of an older format, oversized, or naming files the writers never make could lead it to rename or delete the user's files. It also reads records from a folder or file that someone else owns or can write. Records should be treated as outside input. A bad record touches nothing and is set aside with one warning. A whole record puts back or keeps one consistent set, depending on what the targets hold now.

Today the only test of ended-run records is the leftover-removal test. It sets `XDG_STATE_HOME` inline, hand-writes a journal as "quillon-run 1" followed by a percent-encoded T line, and restores the variable by hand at the end. Once records carry a closing checksum mark and a newer format line, that hand-written record counts as "of an older format" and is set aside instead of protecting `.out.zvl.~Kept0001`. So that test has to build its record differently. I'll move the state-folder setup into a `RecoveryTest` fixture that creates "Quillon" with mode 0700 and restores the environment in `TearDown`.

I'll make every record through `RunJournal` itself. A `record` helper opens a journal, lets a lambda note things, copies the bytes of the single `run-*.journal` file, and then finishes the journal. `plant` writes those bytes back under a fixed name with mode 0600, as the record of a run that ended. Hand-crafting bytes would mean reimplementing the checksum in the test and would drift from the writer. The one deliberate exception is the older-format case. A `recover` helper captures messages around `AtomicFileSet::recoverEndedRuns()` and keeps only the warnings, one per line, with the "Warning: " prefix removed, so each case can compare the exact text.

The malformed cases all have to leave the scratch folder byte-for-byte unchanged, including the hidden `.signed.bin.~backup1` folder. Each must give exactly one warning naming the record and the `.damaged` name, and a second recovery must be silent. Some records are well-formed but point at things the writers never make: a visible temporary, a relative path, a NUL followed by "/../thesis.txt", a hidden name in another folder, a folder name not of mkdtemp's form, or an aside path that is visible. The byte-level cases are a flipped character in a path, a record cut before its end mark, one padded past `kLargestRecord`, and an empty one. At the end, the intact record of the same files has to act: it removes the hidden file, leaves thesis.txt alone, and empties the records folder.

A power cut can stop the write at any byte. So I'll plant every prefix of a real killed-set record, from 0 up to one byte short of whole. Each prefix must produce one "set aside" line and no file change. I'll use ASSERT there so one failure doesn't flood the output. The whole record then has to restore "old a" and "old b".

For the decision itself, `killedSet(placed)` builds the state a kill leaves behind. The first target is placed by `renameat2` with RENAME_EXCHANGE, so the old file sits under the temporary's name, and the second by a plain rename. If every target is in place, the new set stands. If only some or none are placed, the old set comes back. If a target was replaced, edited, or removed afterwards, no target is touched and the old file appears as "a.zvl.old", or "a.zvl.old-2" when that name is taken. Comparing only names would miss the in-place edit. This probably depends on the identity now holding size and modification time as well as the inode.

Finally, the folder and record checks. The cases are a state folder that is a link, mode 0777, or owned by another user, and a record that is 0622, another user's, a link, or a FIFO. Each must give its own reason. Cases needing chown or a link are skipped when the system refuses. While the folder can't be trusted, a write to out.kpv must keep `.out.kpv.~Abcdefgh`. That matches `removeLeftovers` now acting only when `namedFiles` reports it could read the records.